Sorting a list of names takes more memory and time than it needs to. Before sorting, every name is copied into a separate sort key and its ASCII letters are upper-cased, even though for most POSIX names (UTF-8 with no characters beyond U+FFFF) the key is just the name with different letter case. After sorting, the whole packed text is copied again in the new order. Names should sort exactly as they do now, case-insensitively for a-z and in UTF-16 unit order, but without duplicating typical names.

Today the byte version of `AppendNameKey` appends the name, upper-cases a-z in place, and keeps that copy if every byte is ASCII. Otherwise it decodes character by character with `DecodeFirstCharacter` and writes each UTF-16 unit through `AppendUnitKey`, which also upper-cases. `SortByName` builds one key string, reserved at the text size plus an eighth, with a parallel `keyEnds`. It gets an order from `SortedKeyOrder`, then rebuilds `text_` and `ends_` in that order. So a typical name is copied twice.

The only thing that stops a plain UTF-8 name from being its own key is the case folding. If the sort itself reads a-z as A-Z, then `AppendUnitKey` can emit units unchanged. A name whose lossless decoding has no surrogate units then produces exactly its own bytes. Names beyond the BMP do not, because the pair becomes two 3-byte sequences. Invalid bytes do not either, because they decode to `kEscapeBase` plus the byte, probably a lone surrogate. I'll add a predicate for that: an all-ASCII shortcut, then decode and reject any unit in D800–DFFF. U+FFFF should still pass. An encoded surrogate such as ED A0 80 should fail, which depends on `ValidSequence` rejecting it, so I need to check that.

`SortByName` can then point sort keys straight into `text_` for such names. Other names get keys built into a side buffer. Their offsets sit in the key's chunk slot until the buffer stops growing, and only then become pointers, since growth can move the buffer. Rather than moving text, I'll keep an `order_` vector, filled by `Add` and rewritten from the sorted owners. The byte `AppendNameKey` can simply go through `DecodeLossless`, which lets `DecodeFirstCharacter` and `DecodedCharacter` go. `DecodeLosslessInto` then inlines the step. The tests' `KeyOf` must upper-case a-z itself to match the sort's view. A new test should check that the predicate holds exactly when the byte key equals the name over all tricky byte names, plus direct cases: ASCII, BMP up to U+FFFF, an emoji, a Latin-1 byte, and an encoded surrogate.